Reading a fixed-width run of ASCII digits is done in more than one place today. The CSV date parsing goes through a static helper on the dirty-CSV parser that takes a byte span, and the ISO 8601 timestamp parser keeps its own loop that builds an `int` with no overflow guard. The copies differ in small ways, and model-level code should not reach into the CSV engine's parser class for this. There should be one shared, overflow-checked digit reader that both the CSV date parsing and the timestamp parsing use, with no change in which inputs are accepted.

In the date parsing file, `readInteger` and `parseIsoPrefix` call `DirtyCSVParser::parseASCIIInt`. That helper takes a `std::span<const uint8_t>`, which is why the file has a small `bytesOf` adapter to turn a `string_view` into bytes. The helper returns nullopt when the width is zero or the range runs past the end. It also rejects any non-digit byte and any digit that `decimal::appendDigit` reports as overflowing `int64_t`. The ISO 8601 parser has its own `digitsAt`. It accumulates into an `int` with no overflow check and, unlike the CSV helper, returns 0 for a zero width. So the same job has two implementations with different edge behaviour, and a number-reading primitive lives on a CSV parser class.

I'll move digit reading next to `decimal::isDigit` and `appendDigit` in a models-level header. It will take a `string_view` with a start and a width and keep `parseASCIIInt`'s semantics exactly. Then both callers use it and `bytesOf` goes away. I prefer this over letting the ISO 8601 code include the CSV parser header, because that would point the dependency the wrong way. I also prefer it over keeping a span overload, since every caller already holds text. The shared reader returns `int64_t`, so in the ISO 8601 file `daysInMonth` and `offsetSeconds` move to `int64_t` to match the component types.

The zero-width case matters. `readInteger` passes the whole remaining text as the width, so a lone "-" or "+" must still be rejected, and that works only if zero width stays nullopt. The bounds check needs to stay written as `width > size - start` after confirming `start <= size`, so the sum cannot wrap. For the fixed ISO 8601 widths, the behaviour only changes in cases the earlier length checks already rule out.

The declaration of `parseASCIIInt` has to come out of the parser header, and any tests or other callers of it still need a look. This fits the wider move of free-standing helpers off `DirtyCSVParser`. Tests should cover:
- an empty width, and a sign with no digits
- a start past the end, and a width that overruns the text
- a non-digit in the middle
- a 19- or 20-digit value that overflows `int64_t`
- ordinary ISO dates and timestamps with "Z" and with ±HH:MM offsets